A summary asked for with SIGUSR1 can arrive late, or not at all for a long time, while the receiver is busy. Today the signal is held back everywhere except inside the loop's waits. Under steady traffic the loop keeps draining full batches and seldom waits, so the request sits unanswered. Even once the flag is set, it is only checked at the top of a round, after every pending socket's batch. The summary should come promptly, at the end of the batch in hand, whatever the load. A test should hold that order in place.

At present `receive_loop` checks `summary_requested` once per round, before it decides whether to wait. `drain_pending` then takes a batch from each pending receiver in turn without looking at the flag. The signal side makes this worse. `install_summary_handler` blocks SIGUSR1 in the thread that calls it, and only the ppoll mask in the socket wait lets it in. That design was chosen so a request could never slip in between the flag check and the start of a wait. Its cost is that a busy loop, one that always has full batches pending and so never waits, never even receives the signal.

My plan has two parts. First, the flag should be looked at after each batch, inside `drain_pending` as well as at the top of the loop, through a small `answer_summary_request` helper so both places behave the same. Second, the global block goes away, so the handler runs as soon as the signal comes. To keep the original guarantee, the wait holds SIGUSR1 back itself, only from its own look at the flag to the start of a wait that could last. It needs to know where the flag is, which `net_end_waits_on_request` hands it from `run_joined`. I could answer the request right inside the datagram callback, but that would cut a batch in half and mix summary output into the middle of its processing. The end of a batch is the natural consistent point. Answering only at the top of the loop is the behaviour that is too slow.

In this test file the recording sink needs a `summary` callback; today it is null. The new `on_summary` records "summary", plus " of " and the stream name when the stream has one, so the order of events can be checked per stream. `summary_requested` is a global that now survives across tests, so SetUp has to clear it. It also clears a new `summary_at_datagram` counter, which works like `interrupt_at_datagram`. When the counter is reached inside `on_datagram`, the test calls `on_summary_request(0)` directly, as the signal would. I call the handler rather than raising SIGUSR1 because the test must not depend on signal delivery, and Windows has no such signal.

The scenario needs two receivers so that the gap between "end of this batch" and "end of the round" can be seen. Each receiver is a socket with one stream, named a and b, on different groups. The script answers both receives with a full batch of `RECEIVE_BATCH_MAX`, so both receivers would stay pending. The request fires at datagram 3, well inside the first batch.

The assertion narrows the recorded events down to receives, summaries and the last datagram of a's batch. Its first five must be: recv, "datagram 64 on a", "summary of a", "summary of b", recv. That shows the request is not answered mid-batch, that it comes after a's batch ends, and that it comes before b's receive. Under the old code it would land after the second recv. The expected string names 64 while the filter uses `RECEIVE_BATCH_MAX`, which presumes the constant is 64; I should confirm that. `emit_summary` evidently reports every stream, hence both a and b. I only check the first five events because whatever follows the second batch is just the script running out.

Edge cases: a stream with no name must not crash `on_summary`, hence the null check. The flag has to be cleared before `emit_summary` runs, so that a request arriving during the summary is kept for the next batch rather than lost. The loop-top check should stay in place, so a request made while nothing is pending is still answered before the next wait.